The check that every word of the long record on a drawn label page reads whole at five points or more covers too little. Kinds 25 and 46 are still skipped for observations drawn at 4.5 pt. The check also never turns on the second model, the posting agency under the observations, the franking mark, the marketplace templates, or a recipient without a care-of line. Those fields and settings bring their own rows onto the labels, and faults in those rows go unseen. A related worry has no test either: the integrated return receipt cuts the recipient's name and care-of line to 50 bytes, and that cut must not reach the postal label printed above it.

Today the DrawnPage test builds a list of Variante entries. Each one sets capitals or mixed case, the new models, the date, whether the invoice items go on the label, and the sheet declaration. It prints the worst-case record through testing::piorCaso and looks for words drawn under five points. A kAindaAbertos table holds kinds 25 and 46 with the reason "the observations under the label drawn at 4.5 pt". Variants of those kinds are left out, and the test ends in GTEST_SKIP with the reasons. I take it the templates for those two kinds are being mended, so the table and the skip can go and every kind must pass.

The bigger gap is in what the variants exercise. Several rows appear only under a setting or a column: NovosModelos2 with its posting agency's row, options.imprimirPostadora, the Chancela setting with its franking mark, the mlivre column that switches to the marketplace templates, and a record without des_acd, whose recipient block the label rules set larger. I add flags for these to Variante and extend nomeDa so the trace names them. The PNG filename has grown long enough that I move it into its own arquivoDa helper, so every flag shows up in the file written under QLK_TEMPLATE_PNG.

The record changes belong in one function, registroDa, which runs piorCaso and then edits the text. Mercado appends <mlivre>1</mlivre> before </RECORD>. SemAoCuidado removes the des_acd element. Chancela puts in a franking holder's name long enough to take the mark's two lines, upper-cased when the variant is in capitals. I could have had piorCaso take more parameters, but it is shared test data. Keeping the variant's edits local to this test seems better.

To combine the flags, I add two variants with postadora and chancela both on. One has the new models plus the marketplace. The other has the second model with NovosModelos off, because the marketplace templates take the place of the second model and the two should not be mixed. A third variant drops the care-of line on its own, since that changes the block's type size and should not be tangled with the rest. The loop must set NovosModelos2, options.imprimirPostadora, and the Chancela entry through GravaIni on every pass. Otherwise a setting left on by one variant would carry into the next. I still need to check that GravaIni is read back by the printing path within the same process.

The receipt concern gets a separate fixture, IntegratedReceipt. Kind 3 and kind 8 print a postal label above an integrated return receipt. The receipt's rules cut the name and the care-of line to 50 bytes, and the label has to print them whole from the columns. The test prints the worst case in capitals and swaps sigla_AD. A three-letter sigla picks the symbol's template and a two-letter one picks the box's, so kind 8 runs with both "TST" and "SP". It then checks that every word of kNomeDes and kAcd, upper-cased, appears among the words on the first page.

The test pins down the full words only, not their position. Their presence shows the cut did not reach the label, because the receipt's truncated copy cannot hold all of them. If the template itself is at fault, the fix belongs there and not in this test. I also need `<utility>` for std::move.